Adding a part item and adding a labor item each carry their own copy of the "start a new catalog row" routine. That routine applies the live filter, appends, fills defaults, keeps them as starting values, and refreshes the count and vendor pick lists once the row is stored. The two copies can drift apart. I want one shared behaviour for both lists, so that a later fix reaches parts and labor alike.

Today AddPartItem and AddLaborItem run the same steps. Unless the navigator already opened the row, each applies its live-records filter and calls view.append(). Each bails out if the view is not in Insert state, fills the row, and calls keepAsStartingValues(). Each then registers a whenNewRowStored callback that shows the item count while its page is active and marks the vendor pick lists stale. Only the filter, the fill, the page, the noun and the counted table differ. I'll move this into one private CatalogPage helper that takes the first four as parameters, so each caller shrinks to a single call.

The fill closure can capture by reference because it runs before the helper returns. The stored-row callback runs later, so it copies page and noun. It holds view by reference, which assumes the TableComponent outlives the pending row; that is probably a long-lived member, but I should confirm it. The callback also counts view rather than data_.PartsTable or data_.LaborTable. I need to check that each view is that same table, or the shown counts change. Tests should pin down three things: Esc leaves no row, the count appears only on the matching page, and the pick lists go stale after the first stored value.